The About box cuts off the user guide's path when it is longer than one line, because the static text cannot break a path that has no spaces. The disclaimer's height is also only guessed. The box should show the whole path and all of the notice, wrapped to fit its width. It should also size itself before it opens, so it fits the screen.

Right now arrange() gives Label1_ exactly three lines: the maker name, "User guide:", and GuideLocation(). The disclaimer gets one or two lines depending on whether its width passes the inner width. A STATIC control breaks text only at spaces, so a long install path is simply cut. A notice that needs three lines is also clipped. arrange() also calls setClientSize after the fact, but Win32Dialog now wants the wanted size set in create() so it can choose where the window opens and fit it to the screen. I'll break the path at its separators with WrapPath, measuring with the dialog's own font against kWidth - 2*kMargin - 4. The four units are slack. I'll store the joined text in a makerText_ member so the layout can measure the same string.

To size the window and to place the controls without writing the arithmetic twice, I'll move it into one const layOut(bool apply). That function returns the height. create() calls it without placing anything, then calls setClientSize. arrange() calls it with placing on. The heights come from wrappedHeight, so the disclaimer is no longer capped at two lines. Tests should check that a path much wider than the box wraps at separators and is shown whole, that a short path stays on one line, and that the box height grows with the wrapped text. A change of DPI should give the same layout.